The charger simulator can only be started with a fixed default battery and a working line. It has no way to set the chemistry, cell count, capacity, charge state, ambient temperature or supply voltage, no way to start in the boot loader, and no way to inject line or flash faults for testing the host. The charger's memories and battery are lost at every exit. Ctrl-C stops it abruptly from inside the signal handler. With --pace the send rate stays at 9600 baud even where the charger runs at 19200. I want all of this settable from the command line, with state optionally kept in a file across runs, and a small console on standard input to press buttons and inspect the charger while it runs.

Right now main builds a default VirtualCharger and reads only --pace, --no-slave and --speed. With --pace it calls setPacing(9600), prints the slave path, installs SIGINT and SIGTERM handlers through std::signal and runs the event loop. Those handlers are lambdas that call QCoreApplication::quit directly from signal context, which is not async-signal-safe. That has to change before I add anything that needs a clean shutdown, and a persistent state needs exactly that. I'll use a self-pipe: the handler installed with sigaction only writes one byte, and a QSocketNotifier on the read end drains it and calls quit from the event loop. After app.exec() returns, the state gets saved, so Ctrl-C and SIGTERM keep the memories as well. A failed final save exits with 1 and a message.

Order matters at startup. The boot loader choice has to go into the constructor as a Mode. Then, if a file is given and exists, I load the state. Only after that do the command-line options apply, so an explicit --soc or --cells overrides what was saved and an unset option leaves the saved value alone. For that reason I seed the BatterySpec from the loaded battery, including its current stateOfCharge, before I patch it. If the state file is missing, that is a fresh start and not an error. If it exists and fails to load, that is fatal. The host can also die without this process getting a signal, so a 30 s QTimer autosave runs as well.

Every option gets validated the same way. I add a few small helpers that print "chargersim: ..." and exit with 2, which matches the exit code the old --speed check already used. Numeric ranges are checked as follows: 1 to 40 cells, 50 to 200000 mAh, soc 0 to 100, ambient -20 to 50, supply 5 to 30, monitor type 1 or 2. Fault block addresses take ADDRESS[:COUNT] with base-0 parsing so hex works. Only the flash-write fault accepts -1 to mean any address. The NACK and ERFLASH options can repeat; the flash-failure option is read once. Declaring about twenty QCommandLineOptions the long way is noisy, so a local lambda builds and registers each one.

Pacing should track the line speed the charger is actually on, because the monitor stream and the boot loader run at 19200. So --pace asks the server to follow the charger rather than fixing a rate. The server side needs a pacing mode that reads the charger's baudRate. When the charger raises vanishRequested, the server closes its end, and main quits with a stderr note so the process does not linger with no line.

The console reads stdin through a QSocketNotifier. Input can arrive in pieces, so I keep a line buffer and only act on complete lines. On EOF, or on a read error, I disable the notifier instead of spinning. Commands are press/release 1–6, status, soc, save, quit and help; anything unknown prints the help. Under a supervisor or a pipe, stdin may be meaningless, so --no-console turns the console off. The slave path is still the first line on stdout, flushed, because scripts read it.

Tests should pin down a few things. Bad option values exit with 2. A state file round-trips: save, restart and compare. SIGTERM leads to a saved file and a normal exit code. Command-line battery settings override a loaded state. With --pace, the byte rate follows the charger when it switches to 19200. The VirtualCharger and statefile APIs this relies on (faults, scriptBootAnswer, failFlashWrites, setBattery, chemistryFromText, loadState/saveState) still need a look to confirm they match.